The kernel benchmark can only time the reference pass against the activity-driven pass. There is now a time-parallel settle mode, and there is no way to clock it on real netlists with the same harness, the same inputs and cycles, and the same end-state check against the reference. The benchmark should get a command-line option that runs the time-parallel settle in place of the activity-driven pass and reports it in the same columns, so its throughput and correctness can be judged against the reference on real designs.

Today the benchmark loads each design twice, sets the reference copy's `design.pass_kind` to `PassKind::Reference`, and leaves the other copy at its default. The `Options` struct has no notion of which non-reference pass to measure. The second copy is always the activity-driven pass, the header column says "sched cyc/s", and the comparison at the end checks nets, counters, flip-flop states and pass counts between the two runs. `PassKind` now has a third value, `Waves`, so the kernel can already run the time-parallel settle. The benchmark simply cannot select it.

The smallest useful step is to make the compared pass a parameter rather than a second harness. I'll add a `kind` field to `Options` defaulting to `PassKind::Scheduled`, so runs without the new flag behave as before. A `--waves` flag sets it to `PassKind::Waves`, and `main` assigns `sched->design.pass_kind = o.kind` right after the reference copy gets its kind. This reuses the calibration, the random input drive, the `--hold` and `--sched-only` paths and the equality check unchanged. A separate binary or a third column group would duplicate all of that for no gain, and comparing three passes at once would complicate the speedup column. Keeping the variable named `sched` is slightly misleading under `--waves`, but renaming it is churn I don't need now.

The column layout stays the same. Only the label of the second throughput column changes, to "waves cyc/s" when the flag is on. The usage string and the header comment both need the new flag, and the comment should say that the columns stay the same. The flag must be parsed before the generic `--` rejection branch, or it would be treated as unknown and print usage.

Some designs will be outside what the time-parallel settle takes: loops, multiple drivers, or clocks driven by cells. The tests describe those as falling back to the exact passes, so the benchmark should still run and compare on them, probably at scheduled-like speed. The equality check is the real test here: it must fail the run if the waves result diverges from the reference in nets, counters, state or pass counts. The unit and fuzz tests already cover forms and refusals. For this tool, a quick manual run with and without `--waves` on a known design is enough to confirm both paths agree with the reference.